The frame's menu items and toolbar buttons look up window procedures by name in a procedure registry. A window whose name is not registered leaves its item shown and doing nothing. The frame should instead take its window procedures and their stacks from the application's window table, so that what it can open matches what has actually been built.

Today frame::Main takes a script::ProcedureRegistry and resolves each window's procedure by name when an item or button is used. It then starts that procedure on a new thread with its own stack and does not wait for it. A missing name makes the item do nothing. The registry is a general script-level lookup, so the frame depends on naming and on registration order rather than on a single table of windows. I want Main to take a windows::WindowTable instead, one source that holds both the procedure and the stack size. I am not keeping the registry as a fallback, because that would leave two places to keep in step.

The rule for an entry with no built window stays the same: the item stays visible and inert. The header comment needs new wording for that. Main's definition and its callers have to move to the window table, and the registry include goes. A test should check that an item with a filled entry starts its window without waiting, and that an item with an empty entry does nothing and does not crash.